Two test helper sources each carry their own copy of the same event-loop waiting helper, `WaitFor`. The copies already differ slightly, since one has a default timeout and the other does not. The wait logic should live in a single shared place, so that a future fix to it reaches every test.

Today the prompt-scripting test helper in `pv::windowtest` defines a template `WaitFor` that checks `done` up front, then runs a `QEventLoop`. A `QTimer` polls every 10 ms and quits the loop when `done` answers true or a `QElapsedTimer` passes the timeout. The window test file has a near-identical copy with no default timeout. Its comment explains why this approach is used instead of `QTest::qWaitFor`: a real loop that waits lets deferred idle calls run.

I'll move the implementation into a shared header, tests/qt_event_loop.h, under `pv::testing`. Each file then gets a using-declaration, so call sites keep saying `WaitFor` unchanged. The shared version probably needs to keep the 10000 ms default, or this helper's callers that omit the timeout will stop compiling. That needs a check. Dropping the local definitions may also leave includes such as QEventLoop, QTimer and QElapsedTimer unused, and those are worth a look. The existing window tests already exercise this path, so they are the test.